A combobox's drop-down list is opened as an ordinary owned window. It does not close when the user clicks elsewhere, when its owner moves, or when the application loses focus. It also does not reliably get the pointer and keys while open. It should behave like a real popup that the system dismisses, and the library should learn of that so the list goes away cleanly.

Today the Window constructor takes only a title, a rect and an owner, and passes them to the back end as a normal native window. Closing is always the library's decision: the back end ignores the close and raises OnCloseRequested, and the library answers with EX_WM_CLOSE. A drop-down list needs the opposite. The system decides when it goes, on a press outside it, an owner move or deactivation. Routing that through OnCloseRequested would send EX_WM_CLOSE and let the library veto a dismissal that has already happened. So I'll add a separate event, OnPopupDismissed, on which Window simply calls Destroy().

The constructor gains a popup flag, defaulting to false so existing callers keep compiling and behaving the same. The flag is forwarded into the native options. The back end and its events interface have to change too. They need a Qt::Popup window without a translucent background, dismissal of child popups when the owner moves or loses activation, and a close on a press outside the popup. Each of these must fire the event only once, while the popup is still visible. The combobox side still needs a look to pass the flag. Tests should cover keys, the pointer, the wheel and opening above the box at the screen bottom, with the list choosing the right item.